The scene, map instance and camera are becoming plain data, with their operations (updating the scene, rendering it, building the camera frustum, flowing visibility from the camera) no longer members. The scene now owns its instances through unique pointers, and the camera header has moved. The whole-frame world benchmark still calls the old members and walks the instances as raw pointers, so it no longer builds. It should build again and measure exactly what it did before: the full frame in both modes, the flow-only pass, and the profiled frames.

The benchmark drives a frame by calling `w.scene.update()` and then `w.scene.render()`. It does this once before counting, once per iteration in `frame`, inside `q_profiledFrames`, and once in `profileFrames` before profiling. `BM_FlowOnly` copies the portal branch of rendering by hand. It clears `enteredThisFrame` on each instance through a `MapInstance*` loop, calls `w.scene.camera->buildFrustum` with the identity matrix, and then calls `w.scene.flowFromCamera`. Every one of those calls now names a member that no longer exists. The raw-pointer loop also no longer matches `instances`, which now holds `std::unique_ptr<MapInstance>`.

I translate each call site directly to the free functions. I keep the same arguments and the same order, so every timed region covers the same work as before. Another option is to leave thin member wrappers on `Scene` and `Camera` so the benchmark needs no edits. That would bring back the very API the refactor removes, leave two ways to do each thing, and let the benchmark drift from what the real frame calls. For the instance loop, `const auto&` is enough. `enteredThisFrame` is written through the pointer, so the const reference to the `unique_ptr` does not get in the way.

`BM_FlowOnly` has to mirror the portal branch of `render` step for step. That means clearing the flags, building the frustum with `Matrix::identity()`, and running `flowFromCamera(scene, frustum)`. If the two ever differ, the flow-only timing stops meaning anything. The scene update stays between `PauseTiming` and `ResumeTiming`, as it does now. `flowFromCamera` is probably declared in `vis/portal_flow.h`, so the benchmark includes that header. Whether `updateScene` and `render` are declared in `world/scene.h` still needs a look. The opening comment names `Scene::update` and `Scene::render`, so I reword it to match.

The definition of `g_visibleAreaCount` is leaving the render file. I need to confirm it is still defined once somewhere that gets linked, because the benchmark reads it every frame. To check the result, the areas drawn per frame in portal mode and in draw-everything mode should be the same as before for the fixed viewpoints. The allocation count during the timed loop should also stay where it was. If that count changes, the ownership change has added work per frame.